Times past 9999-12-31 come out wrong. IsoTimeText and WriteIsoTime pin the year at 9999 and keep going with the true month and day, so later times print as wrong dates in 9999. Files can reach such times, for example one with interval 32767 starting at 2^31 − 1. ParseIsoTime and ParseZoneIsoText also cannot read such a year back. I want these times written in ISO 8601's expanded year form, a "+" followed by every digit of the year (such as "+10000-01-01T00:00:00Z"). Every reader of times should accept that form, so the text round-trips for as far as 64-bit seconds reach.

Today WriteIsoTime turns the day number from SplitWholeSeconds into a std::chrono year_month_day. It clamps the year to 0..9999 and prints four digits, so a day in year 10000 or later prints as 9999 with whatever month and day the real date has. ParseIsoTime reads exactly four digits for the year and hands the fields to year_month_day and sys_days. ParseZoneIsoText looks for a fraction at a fixed index of 19, which assumes a four-digit year. So nothing after 9999 can be written correctly or read back.

Printing more digits is not enough. std::chrono's year type ends at 32767, and 64-bit seconds go far beyond that. The conversion itself therefore has to leave chrono. I'll write two small int64 routines for the proleptic Gregorian calendar based on the 400-year cycle of 146097 days: one from days since 1970 to a date and one back. I'll pair them with my own ValidDate, since year_month_day::ok goes away as well. That drops the chrono using-declarations. I keep the chrono include for now, but whether the file still needs it deserves a look.

For the text I'll use ISO 8601's expanded form: a "+" and all the digits of the year, with no fixed width. A fixed five or six digits would only move the wall. Years up to 9999 keep the plain four digits. Years below zero still clamp to 0 in the output, as now; I'm not taking that on here. On the reading side, a leading "+" must be followed by five to eleven digits, and the value must be above 9999. Eleven digits stay well inside int64, and so does the product of the day count and 86400. Without a "+", the year is read as four digits, as before.

The edge cases define the form. "+9999-12-31" and "+09999-12-31" must be refused because their years are not after 9999. "+1000-01-01" has too few digits. "10000-01-01" without the plus reads four digits and then finds "0" where the dash should be, so it fails. Leap rules must hold out there too: 10000 is a leap year, so "+10000-02-29" is valid, while 10100 is not, so "+10100-02-29" is refused.

ParseZoneIsoText needs the fraction position computed rather than fixed. With a leading "+", the year ends at the first "-"; otherwise it ends at 4. The fraction then sits 15 characters past that, which gives 19 in the ordinary case. The header comments for ParseIsoTime, IsoTimeText and WriteIsoTime have to describe the new form. WriteIsoTime's output is no longer always 20 characters but at most 29, so any caller that sizes a buffer for 20 probably needs checking.

A test should take seconds on both sides of year 10000 and check that IsoTimeText writes the expected text and that ParseIsoTime and ParseZoneIsoText return the same seconds. The cases should include the last hours of 9999, early 10000, 29 February 10000, one and twenty-five 400-year cycles later, and a six-digit year. It should also check a fractional "+10000…" through ParseZoneIsoText and ZoneIsoText with milliseconds, and endOfDay on an expanded date alone. Finally, it should confirm that each of the refused spellings above yields no value.